Images written as EXR store their colour straight, not multiplied by alpha. EXR convention is premultiplied colour, and our own reader treats a float colour pass with alpha as premultiplied. So a semi-transparent EXR written by us comes back with the wrong colour when it is read with its alpha, and other EXR tools probably misread it the same way. EXR output should keep colour multiplied by alpha, so that reading it back with alpha returns the original straight bytes. Fully transparent pixels, which keep no colour, come back as zero.

In the round-trip test, every format at compression kFastCompression, 0 and 9 is written with writeImage, and readBytes on the file must equal the input rgba, EXR included. The colour is then read with readColourPass using only R, G and B. The old comment says this avoids the alpha because a float colour pass with alpha is taken as premultiplied. The alpha is read in a second call. So the test depends on the EXR holding straight colour and reads it in a way that hides the mismatch with how readColourPass treats EXR.

Once the writer multiplies colour by alpha for EXR, the stored colour no longer matches rgba, so the readBytes check must be skipped for "f.exr". For EXR the colour pass should be read with R, G, B and A, so that readColourPass divides by alpha again. That is the path a real consumer takes, so it is the one worth checking. Other formats still read R, G and B alone, which keeps them unaffected. I choose the channel list with a ColourChannels value picked by an exr flag, so each format has one call. Alpha still comes from a separate R, G, B, A read, so it is checked the same way for every format.

The edge case is alpha equal to 0. Multiplying by zero erases the colour, and dividing cannot bring it back, so for EXR the expected red, green and blue there are 0 rather than the input bytes. Every other pixel must return the exact straight bytes. Partial alphas therefore have to round-trip exactly through multiply and divide in float. The test pins this down at each compression setting. The writer's EXR path also needs the premultiply itself, and I should check the other readers of our EXRs.